The text scroller shows stray pixels between letters. Each letter is drawn GlyphWidth (17) pixels wide and ScrollHeight (31) rows tall from its glyph offset. The font, however, lays its glyphs out 16 pixels apart, so every letter also shows the first column of its neighbour in the font. On top of that, at the shipped scroll speed of 3 the next letter cuts in too late, and the column in between shows stray pixels too.

The letters should scroll cleanly, with exactly one blank column between them, at the shipped speed and at every speed the scroll text switches to. Tests should pin this down.

Right now the glyph-table test requires every glyph offset to be a multiple of 16, in bands of 31 rows. The font test then checks that every 16th column of each band is blank. Its comment says a glyph's 17th column is its neighbour's blank first column, so nothing bleeds in. That only holds if the neighbour really does start with a blank column. It also means the 17 columns the scroller shows for one glyph overlap the next glyph in the font image. I want each glyph to own all 17 columns it shows, with the first and last column blank, and nothing shared.

The second problem is timing. As the test comment describes it, the scroller cuts the next glyph in after a whole number of moves of ScrollSpeed pixels, once GlyphWidth − 1 have gone by. So the spacing is ceil(16 / speed) × speed. At speed 2 that is 16, which fits within 17. At speed 3 it is 18, one more than the glyph width, so a column the glyph doesn't own scrolls into view. Speed 5 gives 20, which is also too wide. Speed 4 gives 16, which is fine. The shipped ScrollSpeed of 3 is therefore wrong in itself, and I'm changing it to 2.

I could shrink GlyphWidth to 16 to match the existing font instead. But then there would be no blank separating column owned by each glyph, though speed 3 would give ceil(15 / 3) × 3 = 15 ≤ 16. I could also change the scroller's cut-in logic, but that touches code whose behaviour the data is meant to match. Re-laying the font at a 17-pixel pitch and picking a speed that fits is the smaller change. It keeps the settings as the source of truth. So the glyph-offset test changes to require offset % 320 % 17 == 0, the band check stays at 31 rows, and the old every-16th-column blank check goes away. The font data itself, and probably the glyph offset table, have to move in the builtin data; I still need to check that code. With 320 columns, a band holds 18 glyphs at 17 apart, so where each glyph lands needs checking against the 0–91 row limit, which the ink test still enforces.

The first new test collects the distinct offsets from all 256 GlyphOffsets entries and asserts that their count equals kGlyphSet.size(). It then marks every pixel in the width × height box of each glyph in a 64,000-entry owner map. It fails if a pixel is claimed twice or runs past the end of the screen, and it requires columns 0 and width−1 to be zero in the font. This catches both bleeding and overlap directly, whatever the layout. The map needs std::vector.

The second new test walks ScrollText up to the end byte 231 or kScrollTextBytes, starting from the shipped ScrollSpeed. It treats 242 as speed up and 243 as speed down. It skips three parameter bytes after 250 or 253, and it skips 251 and 252. Every other byte counts as a character shown at the current speed. For each speed seen it asserts ceil((width−1)/s)·s ≤ width. I skip speed 0, since nothing moves then and the division would fail. The test asserts the set of speeds isn't empty, so an empty text can't pass without checking anything.

If the scroll text raises the speed to 3 or 5 anywhere, this test fails. The text may need adjusting alongside the default; I need to look at the text bytes to see. The settings test simply pins ScrollSpeed at 2.